Clearing the port monitor today also wipes the last values, so every port reads as blank until it is written again. Clear should only mark every port as never written and leave the last values on show. That way a user can restart the age tracking without losing what the ports last held.

Right now Clear stores 0xFFFFFFFF into every entry, so both the age byte and the value byte are lost. The constructor and Connect call that same Clear to set up a fresh state, and there the full wipe is right: a newly connected monitor has seen no writes at all. The user-facing Clear, though, should only age everything out. So I split the two. A private Reset keeps the full store and is what the constructor and Connect call. Clear instead ORs kNever << kAgeShift into each entry with a relaxed fetch_or. That sets the age bits and leaves bits 0-7 alone, and as an atomic read-modify-write it fits entries that the UI thread also reads.

The header comment on Clear needs updating to say the values stay. The test should check a few things. After Clear, an entry reads 0xFF000099, keeping its old value. Age leaves an entry at that never-written age unchanged. A fresh Out brings the age back to zero with the new value. A later Disconnect keeps that last value.